Reading a record from an opened record set currently scans its start tag a second time from the stored offset, even though opening the document has already passed over every attribute and text once. With many thousands of records this doubles the work on each read. Opening should remember where each record's attributes and text stand, so that reading only decodes them. The values read must stay exactly as before.

Right now the scanner hands startElement the offset of the "<". The record set's Finder keeps those offsets, and for each read it asks readStartTagAt to rescan that start tag and the text after it, feeding a separate Reader handler. Both passes check the same bytes. Once opening has validated the document, the attribute and text views the scanner passes in during that pass already point into m_source. So Finder can store them as offset and length spans taken against the source's data pointer. It puts each record's attributes in one shared vector and keeps the index of the record's first attribute, plus a text span.

That makes the offset parameter and readStartTagAt unnecessary. I'm dropping both from the scanner, so startElement takes only the name, and XmlParser's declaration and definition have to follow. The scanner delivers an element's text right after its start tag, before any child. Because of that, Finder only needs a flag that says whether the last start tag belonged to a record. The flag must be cleared on endElement and reset on every startElement, so a child's attributes or text never land on its parent. Nested records are the edge case here. A test should take an "r" that has a text, a self-closing "r" child and another "r" child with text, next to a non-record sibling, and check that each record keeps only its own values. The read side still needs a look, so that it uses the next record's first-attribute index as its end.